The mono conversion library starts reading and converting a DNG as soon as the camera is accepted. A small hostile file can claim a raw image needing gigabytes of memory. Such conversions should be refused before stage 1 is read. They should fail like any other failure, write no output, and hold little memory.

Right now DNGConvert::Open in the mono library checks only that the camera is supported, then goes straight to StartWorking. Nothing compares what the file's headers claim against a memory cap before the stage 1 raw is allocated and read. The viewer side books its render at the decode gate through GrantDecode before MakePreview. The library needs the same gate. It has no message box and should not pump the caller's event loop, so on refusal it just cleans the negative and returns kMonoFailed, the ordinary failure code. I'll put the booking in a ConversionFitsTheCap check from conversion_cost, taking SourceInfo, SourceStream and the negative. That keeps the cost model beside ConversionCostBytes, where tests can call it directly.

There are edge cases. A LinearRaw has its stage 1 bounded by the reader, so it should fit the cap, be read, and then fail. It must not hold much more than it booked. Tests should cover hostile raws of each codec. A mosaic should be refused with a tiny peak and no output file. A LinearRaw's peak should stay near its cost. Across interpolation methods, the cost should bound the measured peak without being far above it, and a camera-sized raw should still fit.